The test that checks every window fits the screen and keeps its text readable has grown harder to read than what it checks. The check is split between a lookup of text-showing controls and a checker that walks the same list again. It carries includes nothing uses, and the restore-question case tracks its outcome through a separate flag and a named dialogs object. I want the same checks in a shorter form: each window fits the available screen, its smallest size fits too, buttons stay inside it, and unrelated text controls do not overlap. Failures should still name the window and the controls involved.

Today `ExpectFitsAndReadable` first checks the frame against the screen's available geometry and then checks the minimum size hint, widened by the minimum size, in a second expectation. It then asks `textControls` for the visible labels with text, buttons, line edits and combo boxes that are not inside an item view. The loop maps each control into window coordinates through an `inWindow` lambda. It maps every control once as the outer item and again each time it is the inner item of a pair. The helper exists only for this one caller, and the split hides that the two pieces share one purpose.

I want to fold the collection into the checker. While gathering the controls, I store each one next to its rectangle in the window, a pair of widget and `QRect`. The pairwise pass then reads the stored rectangle and does not map anything again. The rules stay the same. A button must lie inside `window->rect()`. Two controls may overlap only if one is an ancestor of the other. I build the prefix once per control, the window name plus the object name, so the "outside" and "over" messages read as before. Keeping `textControls` as a separate function is the obvious alternative. It has no second user, though, and the stored rectangles fit naturally where the controls are found.

I also merge the two size expectations into one condition. The frame must lie within the available screen, and the least size must fit in both width and height. The single message gives the window's width and height and the least size. That is less than the old messages gave: it no longer prints the frame size or the screen size. I accept this because the least size is what matters when the test fails, but the trade should be a conscious one. The `ASSERT_NE` on a null window stays first, so a missing window still stops the check before anything is read from it.

The restore-question case builds a `QtUserDialogs` on the main window, queues a zero-delay timer that finds the active modal widget, checks it and closes it, and then checks that a flag was set. Keeping the pointer itself in an outer variable, and noting in a comment that it is gone once answered, does the flag's job. The final expectation becomes a not-null check on that pointer. Only the pointer value is compared afterwards, so the dangling object is never touched. The dialogs object can be a temporary that `askChoice` is called on, since nothing else uses it.

After these changes `QDialog`, `QSignalSpy` and `<optional>` have no users in this file, so their includes go. The keyboard-shortcut test changes in the same spirit. Its `press` now returns where the opened file dialog started, so callers check the result inline and no longer need `dialogStart`. It also switches to `EXPECT_TRUE` for waiting on the active window, because an `ASSERT` cannot sit in a function that returns a value.

Nothing about what the tests demand should change beyond the shorter size message. The screen-fit, button-inside and no-overlap checks must still fail the same windows. The restore prompt, with its long folder path and three choices, must still be shown and checked as fitting. The existing window cases exercise all of this, so running them unchanged is the test of the rewrite.